The sources don't follow one consistent layout. Some function bodies are squeezed onto a single line and others are not. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered inconsistently. Because of this, running the project's formatter over any file produces unrelated churn, and reviews get noisy.

I want the code brought to one uniform, formatter-stable layout across the dispatch-scope and notify-window code, the Win32 client socket, the COM control and the COM test program. No behaviour should change. Afterwards, running the formatter should leave the sources untouched.

The notify-window and dispatch-scope file mixes two styles. TDispatchScope's constructor and Depth, TNotifyWindow::Exists and UnregisterMessage each have their body on the same line as the signature, while the surrounding functions use normal braces on separate lines. Two lines run past the width the rest of the file observes. One is the GetModuleHandleExA call in ModuleOfThisCode, with its flags ORed together. The other is the WindowProc signature. Other lines in the file are already wrapped to that width. The cause is simply that no formatter has been applied consistently, so layout depends on who wrote each piece.

I want the formatter to be the authority rather than fixing this by hand. So I'm reformatting every touched file exactly as the formatter emits it. Short bodies get expanded onto their own lines. Overlong calls and signatures get broken where the formatter breaks them: the GetModuleHandleExA arguments go on a continuation line, and the last WindowProc parameter is aligned under the first. Hand-picking different break points would just be undone on the next run.

The same pass has to cover the other sources that change alongside this one. In the socket code, the COM control and the test program, one-liners get expanded, long conditions and calls get wrapped, and comments get rewrapped. The test program needs care. Its Windows headers must stay in a fixed order, with winsock2.h before windows.h, so that block has to be fenced off from include sorting with a comment explaining why. The standard includes can then be sorted normally, which moves tuple after string. In the Events table, the formatter's realignment of the aligned initialisers is acceptable.

Nothing semantic changes. The same calls, flags, casts and conditions stay in place, and only whitespace, line breaks, comments and the order of the standard includes move, so the existing tests behave exactly as before. What I'd want to pin down is that running the formatter over these files afterwards produces no further changes. The build and the existing COM tests should also still behave as before, which would confirm the header fencing kept the Windows include order intact.